The setup wizard's runner records which catalogue models the user wants installed, but it has no record of which built-in engines they want. It also cannot hold what an installation committed to once it starts. The wizard pages have nothing to ask about what is chosen, present or recommended, and nothing to call to queue, cancel or retry jobs. The runner should hold these choices and offer that full surface now, with bodies that do nothing yet, so the pages can be built against it.

Today the runner only tracks model choices. `setModelChosen` works out whether the set actually changes, inserts or removes the id, and emits `changed` only when something changed. I want engine choices to behave the same way, so `setEngineChosen` copies that pattern exactly. That way a page that re-ticks an already ticked engine does not cause a redundant refresh. The started engines and the started-text flag are a snapshot fixed when installation begins. They are set rarely, so their setters just store the value and always emit `changed`. I am not comparing lists of `Engine` for that, since I would first need to check that `Engine` can be compared at all.

The queries and actions are placeholders for now. They return false, empty lists or zero, and the actions do nothing. The exceptions are `jobState`, which maps the done flag to done or pending, and `prepare`, which sets `m_prepared`. That keeps the one-time preselection guard meaningful even before the real preselection exists. Because of the stubs, `hasWork` is false, so the wizard will probably show nothing to install until the bodies are filled in. The header needs the Engine and ModelCatalog includes and the new members. I should check that `m_prepared` and `m_startedText` start out false. Tests should pin that `setEngineChosen` emits once per real change and not on a repeat, that the started setters emit and store, and that `prepare` flips `prepared()`.